The catalog editor is slow to open on a large warehouse. Its tree holds hundreds of thousands of pages, and while those are read the window stops repainting and the operator cannot cancel. The editor should stay responsive during the load, and pressing Esc should stop the reading. Whatever nodes were already read should then appear in the tree. If the stop comes in the middle of a database statement, it should not be reported as a failure. Stopping should leave the tree as it stood at that point, even if the catalog tests are only partly read.

Right now loadCatalogTree reads everything in one go. It runs the ordered query on viewMapCatalogsDisplay and walks every row, adding a catalog-test node wherever club, catalog or test changes, plus a page for each row. It then does the same for viewMapInsertsDisplay, newest insert first. Nothing between rows reports progress or asks whether to continue, and the caller in frmCatEdit wraps the whole call in attempt(). For a very large catalog that means a frozen window and no way to stop it.

The editor already has a watched-run mechanism, watchedRun, which hands the work a per-row callback. StatementWatch lets the operator interrupt a statement that is still running. So I want loadCatalogTree to take an optional rowDone callback, call it after each row, and stop when it returns false. Whatever is in the tree at that point is returned, not thrown away. There is a second way to stop: the watch can fire inside a statement. Query probably signals that by throwing StoppedByOperator; its execDirect is gaining a check that throws it when StatementWatch::stopped() is already set. I catch that inside loadCatalogTree and return the partial tree. Letting it escape to attempt() would report a failure and lose every node read so far.

Having two loops inside one function makes an early exit awkward. I split them into readCatalogTests and readInserts in an anonymous namespace, and each returns false when rowDone asked to stop. If the catalog tests are stopped, the inserts query never starts. The changed() lambda becomes a free function that both readers share. Each reader now declares its own section and map, and map starts at kNoNode as before. rowDone defaults to an empty std::function, so existing callers see no change. The header comment should describe the stop and the partial result.

Edge cases. A stop that lands exactly on the last catalog-test row still skips the inserts, which is fine. A watch that has already stopped before the first exec makes the first statement throw at once. The result should then be just the two roots, not an error. A DbError that is not a stop must still propagate as before.

The test should cover a few cases. With four catalog pages and one insert, stopping on the third row keeps three pages under the test and no inserts. A callback that allows five rows reaches the insert. A StatementWatch that has already stopped yields a tree of size two with no failure.